When XDG_RUNTIME_DIR is not set, as under some login managers, containers or plain ssh sessions, the program has no private runtime folder of its own. It then depends on whatever fallback the toolkit picks. It should instead use a folder named "runtime" inside its own data folder, open only to the user (mode 0700). A runtime folder the environment already provides must be used as is, with nothing new created.

The paths code already settles the data folder: QUORVAN_HOME first, then the XDG data folder. Nothing handles the runtime folder, so an unset XDG_RUNTIME_DIR leaves the choice to Qt. Qt probably warns and falls back to a shared temporary location. I want a small call, EnsureRuntimeFolder, that runs early at startup. If XDG_RUNTIME_DIR is set, it does nothing. Otherwise it creates "runtime" under DataFolder(), forces its mode to 0700, and exports XDG_RUNTIME_DIR so Qt and any child process see the same path. Putting it under the data folder keeps it on a path the user already owns. A location under the system temporary folder would be shared with other users. The mode has to be set explicitly with chmod rather than left to mkdir, because the umask may be looser or tighter and Qt expects exactly 0700. If the folder already exists with a wider mode, it should probably be tightened the same way.

The test uses a temporary QUORVAN_HOME. First it sets XDG_RUNTIME_DIR to a path and checks two things: the variable is unchanged, and no "runtime" entry appears in the data folder. Then it unsets the variable and checks that XDG_RUNTIME_DIR now names the data folder's "runtime" folder, reading the mode through stat and requiring exactly 0700 in the low twelve bits. The call site in main still needs to be added.